On the board, both racers share the same strip of each tile, with player 2 drawn in front. At their current size the player 2 sprite can cover the other racer. Draw them a little smaller, feet still on the ground row, so both stay visible. The title art should still show them large.

Both Sapolu and Kirande draw their sprite around a ground point: they translate to (25, ground), rotate by pose.lean, then translate back. The ground is 57.5 for Sapolu and 58 for Kirande. On the board the two racers occupy the same band of rows, so player 2 in front can hide most of player 1. I want a uniform scale inside that pivot, after moving to the ground point and before the lean. That way the feet stay on the ground row and the lean still turns about the feet. I am not changing every pose coordinate. I am putting one shared constant, 0.8, in both classes so the two characters stay the same relative size.

A smaller sprite affects other callers. The title screen scales each sprite itself, so its scale needs to grow and its offsets to shift to keep the racers large. The tile landscape and plates probably need moving so the ground lines up with the racers' new position. A render check should confirm that the feet stay on the ground row and that player 1 is still visible behind player 2.